The tests each spell out the file-handle flags by hand. This file defines its own constant 0x200 for AT_HANDLE_FID, other test files define their own copies of the same value, and some pass a bare 0x1 for AT_HANDLE_MNT_ID_UNIQUE. These copies can drift apart and are hard to read. The tests should use one shared, named definition of each flag, the same one the library uses.

This test file declares HandleForIdentification = 0x200 because C libraries before 2.39 do not name AT_HANDLE_FID. It passes that constant to SyscallFilter::FailingFileHandlesWithFlag with EINVAL to mimic a kernel that predates the flag. The directory identity tests repeat the same constant and add a UniqueMountIdFlag of 0x1. The overlay tests and a benchmark pass a bare 0x1. The overlay tests also keep a private ReusableMountIdOf that builds its own file_handle buffer. Each copy carries its own comment and could silently disagree with what the library actually sends. The filters only bite if the flag value matches, so a drift would quietly turn these cases into ordinary runs.

I'll include core/FileHandleBuffer.h and use HandleForIdentityOnly here. Elsewhere I'll use HandleWithUniqueMountId, and I'll move ReusableMountIdOf into a testsupport helper. I'm not adding a test-only header, because the point is to tie the filters to the library's own values. I still need to confirm that the header exposes these names at namespace scope with the types the filter expects. The test behaviour should stay the same: the older-kernel path still fails handle calls carrying the identity flag with EINVAL.